The apply dialog has no way to see what a run will do before it rewrites the pages. The command line is gaining a dry run and a choice of how page levels are decided, and the dialog should offer the same two things. Depth-first order is the only rule today, and it can place a page deeper than its shortest link path from the top page. During a long run the only feedback is the current page path, with no sense of how far along the writing is. The dialog needs a read-only preview of the planned site, a choice of hierarchy rule, and a written-of-planned progress indicator.

Today `optionsFromControls` copies the dialog's checkboxes and text fields into `ApplyOptions`. `run` resolves the top page and drives `startApply` under an hourglass, then clears `Label3`. `setRunning` disables the panel, `Text1` and the three command buttons while a traversal is in progress. The dialog acts as the run's reporter through `pageEntered`, so the label shows each path as it is entered. There is no way to plan without writing, and the level rule is fixed at depth-first order.

The shared types now live in their own header. `ApplyOptions` carries a `hierarchy` field, `Hierarchy::Order` or `Hierarchy::Shortest`. `ApplyReporter` gains a `pageWritten(path, written, planned)` hook whose default does nothing. A `planApply` builds a `SitePlan` that collects failures rather than stopping on them. The command line already uses these pieces for `--dry-run` and `--hierarchy`, so the dialog only needs controls for them. I'll add a checkbox, `Check10`, that maps to `Shortest` when set and `Order` otherwise, next to the other options in `optionsFromControls`.

For the preview I'll add a button, `Command6`, that does what the command line's dry run does. It reads the options, makes the top page absolute, and checks it with `topPageCheckMessage`. A refusal shows the message under `kRefusedTitle` with an OK button and stops there. Otherwise it calls `planApply` with a quiet reporter and shows the result in a `PlanDialog`. I don't want the dialog itself as the reporter here. A preview that fills the label with paths and raises a failure box per page would look like a real run. The plan already holds its failures for the `PlanDialog` to list. The last argument to `planApply` is `true`, the same as on the command line; what that flag selects still needs a look in `planApply`.

The preview uses a fresh local `ApplyRunState`, not `m_state`. `reset` empties `visitedPages` and `levelTitles` but leaves `levelLinks` as they were, so planning on `m_state` could disturb what the next real run inherits. The preview also respects `m_running` and calls `setRunning` around the plan, and `Command6` joins the controls that `setRunning` disables. That way a preview and a run cannot overlap. The `PlanDialog` opens window-modally through `open()`, with delete-on-close and a fixed object name so tests can find it.

For progress I'll override `pageWritten`. It sets `Progress1`'s maximum to `planned` and its value to `written`, then forwards to `pageEntered` so the label keeps showing the path. After `startApply` returns, the bar is reset along with the label, so the next run doesn't start from a stale value. The new checkbox, button and bar need room, so the fixed client height grows from 535 to 583. The `.ui` form needs `Check10`, `Command6` and `Progress1`, and the header needs the two new members.

Tests should pin down several things:
- `Check10` maps to `Hierarchy::Shortest` when set and to `Order` when unset.
- Clicking `Command6` with a good top page opens a widget named "PlanDialog" and writes no file.
- A refused top page gives the message box and no plan dialog.
- `pageWritten` sets the bar's maximum and value.
- `Command6` is disabled while running.
- The bar is reset once a run ends.